The code across the project is wrapped to an older, narrower line width and in uneven styles. It needs to be reformatted to one consistent line width and layout so reviews are not cluttered by whitespace noise. The behaviour of the code must not change.

In ObjFactory, IsThisComputer builds its localNames array across two lines, and the CreateObject signature is split before its last parameter. This wrapping suits a narrower line limit than the one the rest of the project is moving to. Other files show the same thing, such as wrapped signatures, empty struct bodies split across two lines and unevenly aligned trailing comments. This points to reformatting the whole project with a single formatter configuration rather than fixing files by hand. Running the formatter once everywhere keeps every file consistent, and hand edits would drift again.

Within this file the array elements, their order, the case-insensitive compare and the RpcServerUnavailable throw all stay exactly as they are. Only whitespace and line breaks move. There is no new behaviour to pin down. The existing ObjFactory test, which creates an object under every local name, should still pass unchanged and shows that nothing beyond layout has shifted.